The tool opens a board's serial device even while another program holds a lock on it, such as one taken with `flock DEVICE`. Two programs can then talk to one board at once. The port should refuse to open while such a lock is held, and open normally once it is released.

Today the port holder's open() probably just opens the device and configures it. It never looks at advisory locks, so a lock taken by `flock DEVICE` or any other flock user does not keep it out. I plan to have open() take a non-blocking exclusive flock on its descriptor right after opening. If that fails, it closes the descriptor, fills in error_text() with the reason, and returns false. Keeping the lock for the life of the descriptor means close() releases it without extra work. I prefer flock to a lock file in a spool directory because flock is what `flock DEVICE` itself uses. Waiting for the lock would hang a run instead of reporting the problem.

flock locks belong to the open file description, so a second open() in the same process conflicts with it just as another process would. That lets the test take the lock itself. It first closes the holder, then opens the board's device with O_RDWR|O_NOCTTY and takes LOCK_EX. It checks that holder.open() fails, closes the lock, and checks that holder.open() now succeeds, printing error_text() if it does not. I still need to check whether the CLI's exit status and message for a port that will not open already cover this case.